The chart's find, zoom and cursor-line calls take plain ints. Callers pass bare numbers such as 1 and 2 for zoom, or loose constants for the find kind, and nothing stops a wrong value. Any zoom direction other than 1 silently means "zoom out". These calls should accept only their meaningful choices, so that a mistaken argument fails to compile instead of misbehaving at run time.

Today FindInSpan takes an int kind and compares it against kFindMax and kFindMin. Any other value, 0 included, falls through to the flattest-slope search. ZoomChart treats any direction other than 1 as zoom out, and AppForm passes 1 and 2 literally. ShowCursorLine takes an int lineNo even though a CursorLineNumber enum already exists. The key handler uses 0 from FindKindOf as a "no find key" sentinel. I want FindKind to become a scoped enum with Max, Min and Flattest, and I want a new scoped ZoomDirection with In and Out. ShowCursorLine should take CursorLineNumber directly. I'm leaving CursorLineNumber as a plain enum, because its constants are probably still used as bare kCursorLine at call sites.

Once 0 is no longer a valid FindKind, FindKindOf should return an optional, and the key handler should test it rather than compare against 0. ZoomChart should check explicitly for Out. In FindInSpan the default branch still covers Flattest, which is now the only value left. Every caller has to move over at the same time: AppForm's menu handlers, MainForm's wrappers, and the FindInSpan test cases. The test's failure message needs a static_cast so the kind can be streamed. Snap mode and draw mode get the same treatment alongside this. The existing test should keep pinning the rule that each of its listed kind and view-mode cases finds the last point of the span.